Scanning plain text and script content is slower than it needs to be on large documents. Both scans walk the text one unit at a time and test it against the terminating zero and '<' on every step. Loading also pays to zero-fill whole buffers that are about to be overwritten. I want both scans and loading to be faster while giving exactly the same token boundaries. No scan may ever read beyond the text's terminating zero.

Right now ScanText advances `pos` while `text[pos]` is neither zero nor '<'. ScanScript does the same walk, but at every '<' it also calls CompareNoCaseW against kScriptEnd for 8 units and keeps going if that fails. Both loops pay a loop branch for every unit. I'll put the search in one helper that checks four units per trip. ScanText calls it once. ScanScript calls it in a loop: it stops on zero or a matching "</script", and otherwise steps one past the '<' and searches again.

I could load four units at once and test them together, but that can read past the terminator. The only guarantee about the decoded buffer is its zero. So each unit is read only after the units before it have been checked. Unrolling this way still cuts the loop overhead without touching memory past the end.

The loaders move to an allocator that does not zero-fill, so every zero the scanners rely on has to be written explicitly. LoadTextA writes `bytes[length]` itself, and LoadFromHandle clears its three trailing bytes. DecodeSource clears everything from `count` through `n`, so the tail still looks zero-filled, because other code may depend on that.

Tests should put '<' and the end of the text at each offset modulo four. They should cover empty text, and text that ends right after '<'. For scripts they need "</SCRIPT" in mixed case, a bare '<' that does not end the content, and script content with no end tag. They should also check a decode where `count` comes out smaller than `n`.